The fuzz harness only reaches the certificate name-text and extension getters when an input happens to be a complete certificate that still parses. Mutation almost never keeps the rest of a certificate intact, so a mutated name or extension list embedded in one is mostly rejected before those getters run, and a bare Name or Extensions input never reaches them at all. I want any fuzz input that is a name or an extension list to be exercised as a certificate's subject and issuer, or as its extensions. That would give those code paths real coverage.

Right now `records` builds one node from the raw bytes with `nodeOf` and hands it to `certificates`, `revocationLists` and `requests`. Each of these presumably tries to read the element as its own top-level structure. A certificate's subject, issuer and extensions are only walked by `parsed` when the whole input already forms a certificate. The fuzzer's mutations land anywhere in the bytes, so the serial, validity, key info and signature usually break first. The name and extension logic then gets little attention, even though it is where most of the variable-length, attribute-driven parsing lives.

The fix is to turn the problem around. I take the input element as given and wrap a fixed, known-good certificate around it. I add a helper, `placed`, that builds a TBSCertificate through the library's own setters. It gets version 2 so extensions are allowed, serial 1, a fixed algorithm identifier, a fixed validity pair, a fixed public key info, and a fixed name. It then writes the TBS to DER and wraps it in a Certificate with the algorithm and a minimal one-byte BIT STRING signature. `records` calls it twice. Once the element becomes both subject and issuer. Once the element becomes the extensions, and the fixed name fills subject and issuer.

I could splice the input bytes into a canned certificate DER by hand and patch the lengths. But that duplicates length encoding the library already does. It also skips the setters, which check the element's shape themselves. Using `ASN1_TBSCertificateSet*` means that when an element is not a plausible Name or Extensions, the setter refuses it and the helper just stops. Nothing is signed, and as the comment notes, derkit does not verify, so a dummy signature is enough for `parsed` to run.

The fixed parts are static. The byte tables and their `AnyNode`s are built once, and every input does not rebuild them. The validity and key blobs are built in lambdas. The validity is a UTCTime and a GeneralizedTime, and the key is padded with 64 filler bytes after the point prefix so its declared lengths match. Each failure path has to free what it created. The TBS is freed right after it is written. The certificate is freed whether its setters succeed or not. `tbsDer` is freed at the end even when writing never happened. That relies on `ASN1_FreeAnybuf` accepting null, which I still need to check. I pass `n + 512` as the budget to `parsed`, because the certificate is the input plus the fixed overhead. I should confirm 512 comfortably covers that overhead and that `parsed` only uses the value as an upper bound.

Outside this file, `nodeOf` and `parsed` must keep their current signatures. `AnyNode` needs to support being built from these static buffers and held for the process lifetime. It is also worth seeding the corpus with bare Name and bare Extensions encodings, so the new path is reachable from the start.

A test or corpus check should pin down two things. A standalone Name input must reach the subject and issuer text getters through this path. A standalone Extensions SEQUENCE must reach the extension getters. Inputs of the wrong shape should simply produce no certificate, with no leaks under the sanitizer.